The simulation and construction rules draw on their own: they repaint tiles, post messages, toggle the earthquake timer and shake the map as they run. That ties game logic to the screen, so the rules cannot run or be tested without drawing. The rules should only report what needs showing, and the render side should paint exactly those tiles afterwards, with the same flat-then-tall passes as today.

Right now `RedrawFlaggedTiles` paints the flat layer with DrawTiles32, then the tall layer with DrawTiles2 or DrawTiles3 depending on `TallPass`, then clears `redrawFlag` on 0..clearLast through `ClearRedrawFlags`. Both the enum and the clearing live in render, so a rule that only wants to say "redraw this" has to include the render headers. I move `TallPass` into context, so a rule can report a redraw with only context included. Clearing the flags is pure state work, so `ClearRedrawFlags` moves to core. The existing redraw still clears to clearLast, exactly as before.

The report probably records which tiles were flagged when the rule ran, encoded as x*64+y. When the render side paints later, the flags may have changed, because another rule may have flagged tiles for a redraw that has not happened yet. So the new redraw saves the current flags, clears 0..31, sets flags only on the reported tiles, runs the same flat-then-tall passes, and puts the saved flags back. It paints tiles as they are now. Tests need to use `core::ClearRedrawFlags` and `context::TallPass`. A new test should check two things: only the reported tiles get painted, and flags set after the report survive the redraw.